The opening sequence should be reproducible. Started twice from the same random seeds, it should produce the same frames each time. That covers the camera position, the player's position, how many values each of the two random generators has drawn, the fade level and the current scene. Without this guarantee, recorded demos and attract-mode playback can drift, and regressions in the opening go unnoticed.

The opening tests cover individual outcomes, such as the second character's room opening ending on the bridge with StageNumber equal to 1 and Start skipping only outside talk mode. Nothing checks that a whole run of the opening is deterministic. The game draws from two generators, one seeded by SeedRandom and one by RuntimeSrand, and each has a draw counter (RandomDrawCount and RuntimeRandDrawCount). Replay can break if the opening draws a different number of times from run to run, or if state left over from an earlier scene leaks in. To rule that out, the test has to re-seed both generators, zero both counters, and re-enter SceneOpening before recording.

I'll build a small per-frame record with Camera.X, PlayerRecord.X and PlayerRecord.Y, both draw counts, FadeOverlayAlpha and CurrentScene, and use a defaulted equality. A helper runs the opening for a fixed number of frames with no input held. The test records 2000 frames, switches to SceneOptions for one frame so the opening state gets torn down, then records again and compares frame by frame, reporting the index of the first mismatch. Without guards the comparison would pass vacuously if the opening never used randomness, so I'll also assert that both draw counters end above zero. If the comparison fails, the fix belongs in whatever opening state the scene switch fails to reset, which still needs a look.